Preparing a business segment's links can go on without end. Whenever another user changes a chosen link between the prepare's choice and its locks, the prepare gives back everything it locked and chooses again. Users who synchronise back to back can do that at every turn, so the prepare never finishes. After a few turns it should stop giving everything back, hold what it has locked so the choices stop changing, and finish holding the link, whatever the transaction's kind. It must still not wait out of lock order against another user's synchronisation.

Today `VqsChooseSegmentLinks` locks the configurations' subtrees through `VqsModelNode::LockSubtrees`. It then loads each configuration's BS links, collects all their link nodes, and locks them with `LockNodesTogether`. In the prepare, every turn builds fresh segment-link locks, takes them and checks whether the choices changed. If one did, it drops everything and chooses again under read locks. Giving everything back is right for the first turns: a turn that kept its locks and then waited for configurations lower in the lock order could close a circle with another user's synchronisation. But if the other user changes the choice before every lock call, nothing bounds the loop.

From a fixed turn on, the prepare should keep the locks it has taken and choose again under them, since those locks stop the choices from changing. Choosing again under held locks must not ask the bag to lock nodes the prepare already holds. So `VqsChooseSegmentLinks` takes a predicate for what is already held. It passes the predicate down to `LockSubtrees` and uses it to skip held links before `LockNodesTogether`. The predicate defaults to empty, so existing callers behave as before. On the locks object, `HoldsNode` answers the predicate from the read and write sets. I could instead upgrade a lock in place when a choice needs more, but that would wait out of order, which is the circle I must avoid. So when a choice needs more than the held locks give, I give back everything and let the next turn lock again in order.

`Replace` merges the new choices into the pending ones by configuration and skips any configuration that is not pending. If a configuration held for read now points at another link, or the choice now writes the configuration, the configuration moves to the written set and everything goes back. If the configuration is already written, it stays written, and everything goes back only when the link differs, because the new link is not held. Marking a configuration written is sticky. Otherwise a link that flips between marked unused and in use would switch the configuration between read and write locking on every turn. The turn count lives in the prepare's constant and loop.

The test should have another user write the chosen link before each write-lock call, for a bounded number of calls. It should check that the prepare ends holding the link, for both kinds and for the unused-mark flip, and that the number of write-lock calls stays small.